On first run, the app creates its database before the coach has typed a school name. The file ends up as "db/.mdb", a hidden file with no name, and that name is saved to the settings for good. The status bar shows only "  -  ", even after the first-run form is filled in. Also, a school name whose cleaned-up form still begins with dots gives a hidden file such as "....UpOut.mdb". The database should instead be named after the school entered on the first-run form, and the status bar should show the user and school right away. A file name should never begin with a dot.

Today `startUp` opens the database as soon as it sees there is no school setting. It then shows the first-run form. The path is built from the school name, which is still empty, so the result is `db/.mdb`. The status text is set from the same empty values, giving "  -  ". After the user submits, the user name is recorded, but neither the database name nor the status bar is revisited. When the main window closes, the settings keep "Database" as `db/.mdb`, and every later start reuses that file. The real fault is the order: the file name depends on a value that does not exist yet.

My plan is to delay opening the database until the first-run form is done. I will listen for the form's `finished` signal from `MainWindow`. At that point the school is known, so I can build the path, open the connection, load the event list and refresh the status bar. The status line is currently put together in startup code. I will move it into one small helper, `updateStatusText`, so the first-run path and the normal path share the same text. Another option is to keep opening early and rename the file after the form closes. But that means moving an open database and rewriting the stored path, which is more fragile than simply waiting. While the form is up, `app.databasePath()` should be empty and no file should appear in the db folder, hidden files included.

The name-cleaning step also needs work. It already turns a school name into something like `....UpOut`, with the dots left at the front, so the file is hidden on some systems. I will strip leading dots so the result is `UpOut.mdb`. One edge case still needs a look: a name made only of dots, or one that cleans down to nothing, would again give `.mdb`. I have to check what the sanitiser returns in that case. The other first-run path, where only one box is filled and the form asks again next time, must still behave as before.

For tests, the first-run test should check three things. While the form is showing, the database path is empty and the db directory has no files. After submit, the path is `db/NorthValleyHigh.mdb`, the connection is open, the status bar reads "Pat Coach  -  North Valley High", and the event list holds 17 entries. The saved "Database" setting matches that path. The dot-prefix test should expect `db/UpOut.mdb`. The broader season test, which submits "Central High", should confirm `db/CentralHigh.mdb` and the matching status text.